A localisation file that is mostly UTF-8 but has a single line typed in an 8-bit editor shows every other language as mojibake. The whole file falls back to Windows-1252. Each language should show as it was written, and only the odd line should be read as 8-bit.

Today `localizationText` hands the whole byte view to `displayText`. Going by the header comment, that decodes as UTF-8 when all the bytes are valid UTF-8 and as Windows-1252 otherwise. So one Latin-1 "Café" added to a UTF-8 file makes the whole file fail the UTF-8 check, and every accented or non-Latin language elsewhere turns into mojibake. The fix is to make the decision per line. I split at each '\n', keep the newline with its line, and pass each slice to `displayText`. The last line may have no newline. I reserve the byte count up front. A "\r\n" ending stays inside the slice, so carriage returns pass through unchanged. Splitting at '\n' is safe for UTF-8 because that byte never appears inside a multibyte sequence.

I could decide per group or per tag, but lines are the unit an editor writes. Lines also keep this function free of any parsing. The header comment has to change to say that decoding is per line. A test should append a Latin-1 "Café" group to a UTF-8 file. It should then check that "Español", "Français" and "Café" all list correctly, while the existing whole-file Latin-1 case still passes.